The readout benchmark's main function parses its own command line (--baud, --reads, --reply-delay, and an optional meter file plus address) inline. Other readout benchmarks need the same options with the same defaults and behaviour, and copying the loop into each would let them drift apart. The parsing should live in one shared place.

Right now main holds locals for baud (2400), reads (5), reply_delay_ms (20), meter (the krv_heat.ini meter file) and address (1). It loops over argv: each known flag with a following value is converted with std::stoi, and anything else goes into a rest vector. Meter and address are only overridden when exactly two leftover arguments remain. This is not a bug, just logic a second readout benchmark would have to copy, so I'm moving it into the shared bench header, next to Exchange, as an inline ParseReadOptions that returns a small ReadOptions struct.

The behaviour must stay exactly as it is. The defaults stay the same. A flag given last with no value still falls into rest. Leftover counts other than two are still ignored, and a non-numeric value still throws from std::stoi. The header now needs string, vector and sim_process.h, the last for the MeterFile default. In main, I'll bind the old local names as consts to the struct fields, so the rest of main, including the SimProcess construction, stays the same. A test should check the defaults, each flag, a trailing flag without a value, and the two-positional override compared with one or three positionals.